WebDAV changes and listings sometimes report success or show wrong data. A DELETE, COPY or MOVE answered with 207 Multi-Status counts as done even when some members failed, for example with 423 Locked. A listing from a case-insensitive server can show the folder itself as its own child when the server writes the folder's path in another case or with escapes. A file's date comes from its creation date when the last-change date is the one users expect. Errors should say which status, method or member failed, and not just give a bare domain and code.

Before changing the handler, I want the tests to pin down these behaviours. Today the existing `FileCarriesSizeDateAndServerDisplayName` test only reads a file's date from `creationdate`. Nothing in it covers `getlastmodified`. In a file browser the date people expect is when the file last changed. So I move the date check out of that test into its own `DateIsTheLastChangeElseTheCreation`. It has rows for last-modified alone, both dates (last-modified wins), creation alone, creation next to an empty `<D:getlastmodified/>` (an empty element must fall back, not give an invalid date), and neither date, which gives a null `QDateTime`. I compare through `toUTC()`, because the RFC 1123 and ISO 8601 parsers may return different time specs for the same instant.

The self-entry filter needs more spellings. The test already drops the listed folder written with a default port, with a host and without a trailing slash. A case-insensitive server may echo `/A/B/`, escape a letter as `/a/%62/`, or upper-case the host and escape the last segment as in `https://FILES.example/A/%42`. Each of these should be recognised as the folder itself, and `child.txt` should remain the only document. The matching probably compares the decoded path case-sensitively today. I will check that. It has to decode percent escapes before it compares and then fold case. Folding case on a case-sensitive server could in principle hide a real child whose name differs only in case from the folder's own path. A folder listed inside itself is far more common, so I accept that trade.

The larger gap is multi-status. In `run`, the `decide` lambda fails a request only when the status is 400 or more. A 207 therefore counts as success, whatever its members say. I add a static `multiStatusFailure(const QByteArray &)` that returns the first failed member as an error, or null when every member succeeded. Making it a pure function over the reply bytes means I can test it without a fake server and hand it to the fuzzer next to the other parsers. The alternative of always treating 207 as failure would be wrong, because a 207 whose members all report 204 is a success.

Its edge cases, in the order the test rows take them. A single 204 member gives null. A second member with `423 Locked` fails, with the status line under "error". A status found only inside a `propstat` (403) counts as the member's status. A member with no status at all is a failure with an empty "error". A body that does not parse is a failure too, though I do not fix its text. The description should decode the href, so `/a/b%20c` reads as "The server answered 423 Locked for /a/b c.".

Elsewhere, `handlerError` now also stores its message as the localized description, so alerts show something readable. `statusError` names the status, the method and the decoded path. Non-read requests stop following redirects, because a redirected PUT or DELETE would turn into a GET and look like success. PROPFIND uses the RFC 2616 redirect behaviour. The fuzzer entry also calls `multiStatusFailure`. The `decide` branch for 207 still has to call the new function for DELETE, COPY and MOVE.

A separate transfer test checks one more thing. A download without a Content-Length should still report at least three partial progress steps, and the progress should rise steadily to one.